While a sequence is running, a screen reader can still toggle the window's options (radio buttons and other checkable buttons) directly, and that change sticks. Text boxes already keep their text through a sequence. Options should keep their checked state the same way, so a sequence cannot be disturbed halfway through.

Today SequenceGuard filters input events app-wide and lets only the exit control through. For text boxes it also covers the case where assistive technology sets the text with no event at all. It connects every QLineEdit's textChanged signal, records each box's text in keptTexts when close() runs, and puts the text back in keepText while closed. Checkable buttons have no such cover. An accessibility press or a direct setChecked on an option changes its state mid-sequence, and the event filter never sees it. I'll handle this the same way as the text boxes: a QHash of kept checked states filled in close() and cleared in open(), and a handler on toggled that restores the kept value. I connect only checkable buttons. The handler calls setChecked only when the state actually differs, so the restore's own toggled signal, and the radio partner's automatic untoggle in an exclusive group, don't keep firing.

The header needs a forward declaration for QAbstractButton, the new member and method, and an updated constructor comment. A test should press an option through accessibility during a sequence. It should then check that every option's checked state is the same as before, along with the texts, the enabled controls and the port writes.